The test that runs femtofit as a program has grown heavy. It carries its own parser for the printed parameter table, a pipe-based runner unlike the one the other program tests use, and a fixture that writes error arrays for components the fit never uses. The missing-input case also sits in a test of its own. I want the same behaviour pinned in less code, and in some places more exactly: the final table should be checked as it is printed, not re-parsed field by field. The suite should be easier to read and maintain without becoming weaker.

Today `RunFemtofit` builds a shell command, reads standard output through `popen` in 4096-byte chunks, and redirects standard error to a file in the parent of the work directory, which it then reads back. This works, but it is a second way of running a program. The other program test runs femtokernel with `std::system` and sends both streams to files. I'll make femtofit's runner do the same. Both streams go to `stdout.txt` and `stderr.txt` one level above the work directory, so they stay out of the directory femtofit runs in, and a small `ReadFile` helper reads them back. The exit status is still decoded with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal termination.

The largest piece is the `Row` struct and `LastTable`. It finds the last header, reads up to five lines with `sscanf`, and then compares fields one at a time. For the three fixed parameters that is roundabout. Their rows should keep value, bounds and fixed flag, and after Newton they should show a zero error. Every character of those rows is known, so I can require that the output ends with exactly those three lines. That is stricter than before. It checks the formatting, the zero error, the fixed flag and that the table closes the output, and it replaces the separate check on the last line starting with " 4 :      lambdaX". Only lambdaG and R have values that vary. For them I find the last occurrence of each row prefix. Both prefixes are 18 characters long, so I can `sscanf` two doubles from that offset. I then check the values against 0.6 and 5.5 with `EXPECT_CLOSE_ABS`, using the same tolerances as before, and check that both errors are positive. Once `std::fabs` and `std::vector` are no longer used, `<cmath>` and `<vector>` can go.

The check on the construction messages currently includes the whole starting table. I'll shorten it to the messages, the fixing order (lambdaX, a, X), "Beginning Parameters" and the start of the header. I still need to confirm that the starting values and bounds are covered by the tests that read parameter files, so dropping them here loses nothing. The count of "SUCCESS!!!!!!!!!!!" lines becomes a single loop that advances one character past each match and still expects two. The `x[] = 0.5,6,10,5,0,` check stays as it is.

In the fixture, errors are written for every even (ly, lz) with ly+lz ≤ 2. Only the angle-averaged component is fitted, so setting the error of (0,0,0) to 0.01 for the 30 q bins is enough. This is an edge to watch: the other components then keep whatever error the array starts with, probably zero. I should make sure the fit doesn't read them or divide by them. If it did, this test would fail loudly and show it.

The missing-parameter-file test and the options test both need nothing more than an empty work directory. I'll merge them into one test. The bare run comes first and should return status 1 with the "attempting to read non-existent parameter file parameters/pp/aparsCH_source.dat" line on stdout, as before. After it the `--version` and other option runs follow. Order matters only in that nothing before the bare run may create parameter files, and the option runs come after it anyway.

Taken together, the tests should pin the exit statuses, an empty stderr on a successful fit, the message order, two Newton iterations, the exact fixed rows closing the output, and the free parameters moving near their true values with nonzero errors.